Applying a fuel's coefficient profile to the correction table always refuses a bad profile with a message box. That is fine when a user is at the screen. The calibration phases, though, need to apply the same profile while they are talking to the ECU and cannot stop for a modal dialog. We want a way to apply the profile silently and get the reason for a refusal back as text. The calibration can then log or display that text itself. Existing callers must keep today's behaviour, message box included.

Today ApplicaProfiloCoefficienti looks up the profile file for the fuel code and returns false if the file is missing. It reads the file with LeggiProfilo into a local reason string. It then computes each cell from e, the table value, and the profile's m and q. It calls RifiutaProfilo directly in two places: when reading fails, and when a product or a cell falls outside 32 bits. The dialog is wired into the logic, so a caller in the middle of a calibration phase cannot avoid it.

I'll add an overload that takes a QString* motivo and moves all the work into it. It clears motivo on entry and lets LeggiProfilo write into it. It sets the 32-bit message instead of calling RifiutaProfilo. The old two-argument signature becomes a thin wrapper: it calls the new overload and shows RifiutaProfilo only when motivo is non-empty. This keeps a missing file silent, as it is today. Returning an enum would also work, but existing callers only test the boolean, so a reason string is the smallest change and keeps the "missing vs refused" split in one place. The header comment must explain that motivo stays empty both on success and for a missing file. The 32-bit check still returns before the table is written, so a refused profile still leaves the table unchanged. Tests should check three cases: a missing file gives false with an empty reason; an overflowing profile gives the exact 32-bit text and leaves the table untouched; and the old entry point still refuses with a dialog.